When the program runs under the headless backend, there is no record of which message-queue or timer calls it makes, such as setting a timer, peeking for messages or posting quit. We want the headless backend to log those calls so runs can be followed and checked without a display. The SDL2 backend should behave as it does today.

Today SetTimer, PeekMessageA and PostQuitMessage do their work quietly. SetTimer looks up the window, applies the 10 ms floor and updates g_timers. PeekMessageA pumps events and pulls from the queue. PostQuitMessage sets g_quitPosted and g_quitCode. None of them tells the backend anything, so a headless run cannot show the order of calls. I am adding one backend hook, PlatTrace, declared next to PlatNowMs in the platform header. Each shim calls it with its own name as the first thing it does. I prefer that to logging inside this file, because the choice to log belongs to the backend: headless records the call and SDL2 ignores it. Tracing first means a SetTimer that fails on a bad window still leaves a record, and every PeekMessageA is logged even when no message is waiting.

Both backends need a PlatTrace definition, or linking probably fails. I am also guarding the APIENTRY define with ifndef so it does not clash with an existing definition. That guard is probably needed for a header that defines APIENTRY already, though that is worth confirming. A test should run headless and check that the log lists these three calls in the order the program made them, including a SetTimer on an invalid handle. It should also check that SDL2 output stays as it is.